When a drag on a page is interrupted, the page view is left stuck in it. This covers dragging a selection, drawing a freehand stroke, or placing text. The interruption can be an Alt+Tab, a message box, another window taking the mouse, switching to another page, or deleting the page being dragged on. Afterwards, mouse moves keep acting as if the button were down, and a half-drawn stroke or text stays on screen. Any lost drag should end cleanly: a selection keeps what was dragged so far, and an unfinished stroke or text is dropped. The zoom menu items should also enable consistently with the page's own zoom limits.

Today TVelmoraPages forwards mouse moves and button-up to CurrentPage, and the page only finishes a drag when it sees the button come up. The pages window has no handler for WM_CANCELMODE or WM_CAPTURECHANGED. When the system cancels the mode, or another window grabs the capture, the button-up never arrives and the page keeps its dragging state. DeletePage has a related gap: it simply nulls CurrentPage and deletes the page even if that page was mid-drag, which probably leaves the view's capture held. SetClientWindow likewise swaps pages without telling the old one. The page is gaining an EndDrag that clears Dragging, releases the capture only if the view still holds it, finishes a selection, and otherwise throws away freehand points and shown text and repaints. My job on this side is to call it at every point where a drag can be cut off.

I'll add response-table entries for WM_CANCELMODE and WM_CAPTURECHANGED on TVelmoraPages. EvCancelMode ends the current page's drag and then calls DefaultProcessing, so the system's own handling still runs. EvCaptureChanged ends the drag only when the new capture holder is not HWindow itself. This matters because our own SetCapture, or a re-capture during the drag, must not cancel it. DeletePage ends the drag before it forgets CurrentPage. SetClientWindow ends it on the old page only when the page really changes, because a drag belongs to the page it started on. Re-showing the same page must not end anything. EndDrag returns early when nothing is being dragged, so these extra calls are harmless in the common case.

While I'm in GetCommandState, the zoom cases duplicate the page's limits. One compares against a literal 16 that the page now calls MaxZoomDivisor. I'll route CM_ZOOM_OUT and CM_ZOOM_IN through CanZoomOut and CanZoomIn so the rule lives in one place. The rotate cases keep returning true. I'm also dropping CM_INVERT_IMAGE, CM_FLIP_IMAGE, CM_MIRROR_IMAGE, CM_FORCE_PAGE and CM_PICTURE_INFORMATION from this switch, so they fall through to the default false here. I still need to check that their enablers are decided elsewhere, so the menu doesn't grey them out by accident.

Tests should cover these cases. A selection drag interrupted by WM_CANCELMODE ends with Dragging false and the dragged selection kept. A freehand stroke that loses capture to another window leaves the image unchanged and the capture released. A WM_CAPTURECHANGED naming the pages window itself does not end the drag. Deleting or switching away from the dragged page ends its drag without touching the newly shown page. The zoom enablers should follow the page's limits at divisor 1 and at the maximum.